The banded writers for grid rows and for stack rows each carry their own copy of the same failure-deferral scaffolding. Both hold a deferred exception so that every band is still taken from the sending processes. Both keep an optional pending temporary file, a file handle and an optional text writer in a set order, with a helper that tears them down. Keeping two copies in step is fragile, and a fix to one can miss the other. The wanted outcome is one shared, reusable mechanism that both writers use, with the same behaviour on success and on failure.

Today `write_text_stack_rows` and `write_grid_rows` open with the same block. There is a `std::exception_ptr failure` and an `attempt` lambda that skips its step once a failure is recorded and otherwise captures any exception. Then come `std::optional<pending_file> pending`, `file_handle file` and `std::optional<text_writer> out`, declared in that order so that the stream is closed before the temporary is removed on a failure. A `drop_file` lambda resets them in reverse order. At the end each writer calls `drop_file()` and rethrows any stored failure. The comment says why the failure is kept: the processes that send a gathered band wait for it to be taken, so the loop must keep calling `rows.load` even after an error and only skip the writing.

The clean fix is a small type, `banded_output`, in a new header `modelbase/gridfile_banded.h` that both files include. It holds the public members `failure`, `pending`, `file` and `out`, with `attempt`, `drop` and `finish`. The member order has to match the old local order so that destruction still closes the stream before the pending file goes. `drop` resets out, then file, then pending. `finish` does the drop and then rethrows the stored exception. I make the members public rather than hiding them behind accessors because both writers reach into them directly: they emplace the pending file, create the stream, test the handle and write through the writer. A narrower interface would mean pushing format-specific code into the helper. I also considered a free function template that takes the step and a failure reference, but it would not gather the file state, and the file state is the part whose order is easy to get wrong.

The call sites change mechanically. Every `failure`, `pending`, `file` and `out` becomes a `target.` member. `if (failure) drop_file();` after the open step becomes `if (target.failure) target.drop();`, and the closing pair becomes `target.finish()`. The `<exception>` include leaves the stack file. The grid file loses both `<exception>` and `<optional>`. The stack file keeps `<optional>`, which other code there may still use; that needs a check. Any other writer built on the same pattern, such as other stack or grid variants, should be looked at and moved over too.

Edge cases stay the same. An empty path from `output_path_sparing_inputs` means nothing is written but every band is still loaded. A failure while resolving the path or opening the file skips the writing but keeps loading. A failure in `finish_text_file` or in `pending->commit()` is captured and then rethrown by `finish` after the handles are released, so no temporary is left behind. `finish` must run `drop` before rethrowing, or the temporary would only be removed at scope exit. That would still work through the destructors, but the order would be less explicit. Each writer creates its own `file_operation_guard` before the `banded_output`, so the guard is destroyed after it, just as it was destroyed after the old locals.

Tests should fix three things. A forced open failure, for example an unwritable directory, must still drain every band and then throw the original error. A failed commit must leave no temporary file. A normal run must produce output identical to before for both the text stack and the text and binary grid paths.